The headless back end's script-session tests keep their sample scripts as string literals inside the C++ test source. The scripts cover filling and saving a form, ending the program when the script ends, a refused date, and a window stack. Other back ends of the sample program cannot run these same sessions, so each would need its own copy, and the copies would drift apart. I want these scenarios kept as standalone script files that every back end can run unchanged, each expected to exit with status 0. The headless tests should keep passing on exactly those files.

Today `RunScript` takes the script text, builds a `SampleProgram`, a `HeadlessRuntime` and a `HeadlessDriver`, installs the runtime, and calls `RunScriptSession` with the hard-coded name "s". It then collects the error stream, the exit status, the saved records and whether the program ended. Four tests pass their scenarios inline. Three use raw string literals of ten to over thirty lines, and the fourth uses a short escaped string. The scripts are good end-to-end sessions, but they only exist inside this file, and that is the real problem. Another back end running the sample program has no way to reuse them without duplicating the text.

The plan is to move each scenario verbatim into its own `.script` file in a shared sample-sessions folder. I will call them fill_save_list, end_closes_frame, refused_text and window_stack. The header comment of the sample program will say that every back end runs the scripts in that folder, each to exit status 0. The tests here then only read a file and run it. The C++ assertions on outcome stay in the tests, because they are specific to this harness: errors empty, status 0, the saved record count, and `ended`. The scripts themselves already check the visible behaviour through their expect-lines.

I need a way to find the folder at test time. I will not rely on a path relative to the working directory, which depends on how the test runner is launched. Instead I will use a compile-time definition, `ZELVO_SAMPLE_SESSIONS`, holding the folder's path. That means the build rules for this test target have to add that definition. The same definition probably belongs wherever the other back ends' tests are built. A small `RunScriptFile(name)` helper joins the path, the name and ".script", reads the whole file through a stringstream, and hands it to `RunScript`.

`RunScript` gains a file-name parameter, defaulting to "s" so any remaining inline callers are unaffected. `RunScriptFile` passes the real file name. That way, any error `RunScriptSession` reports names the file the failing line lives in, which matters once the text no longer sits next to the test.

One edge case is a missing or unreadable file. The ifstream then yields empty text, and an empty script might simply run to a clean exit. Some tests would then pass silently on status and errors alone. To stop that, the helper asserts the text is non-empty and reports the script name. A second concern is encoding. The literals were UTF-8 source text, and the program converts to CP1251 internally. The files must keep exactly the bytes the literals had: UTF-8, the same quoting, the same spacing in things like `" 1.03.2004"`, and a trailing newline where the literal ended with one. The short end_closes_frame scenario has a final newline after its last line in the escaped form. It does end with "\n", so the file should match that.

The tests should pin down that each shared file, read from the shared folder, still produces empty errors and status 0 on the headless back end. The existing stronger checks stay: one saved record after fill_save_list and after window_stack, and `ended` true after end_closes_frame. If someone edits a shared script in a way that breaks the headless back end, these tests fail and name the file.